Every time the record changes, each connected WebSocket client triggers its own serialization of the same new value. With many connections, this repeats the same work and copies the same text once per connection, all while the store's mutex is held. The goal is to serialize once per change and share that one message across all connections.

Right now register_connection and every WsHandlerTrackedNotifier call serialize_store_message on the value themselves. So N connections serialize and allocate the same string N times inside on_changed, and that runs with the store lock held. I want the WebguiServer to own one per-record message cache, shared by handle as a shared_ptr. The first notifier to fire for a change writes the message into the cache, and the rest reuse it. The notifier needs a reference to the TrackedStore so the cache can tell which change it is looking at. That reference is fine because the store outlives its listeners.

Because the cache is unsynchronized, it can only be touched with the store's mutex held. I'm putting that rule in a comment on store_messages(). For the sending side, Sender::send and CommandQueue::push need to accept shared text so the string isn't copied per connection. A null pointer should be rejected with an error. Tests should check three things: a change is serialized once no matter how many listeners there are, a newly registered connection gets the current message, and a second change invalidates the cached message.